Forming a full path from a name costs more than it should. It copies every component into its own string and collects them in a list before joining them. I want the same normalised result with less copying, and I want tests that pin down exactly how separators, "." and ".." are treated.

Today full_path_of makes the name absolute and then splits it at each '/'. Every piece is copied out with substr into a vector of strings, ".." pops the last entry, and empty pieces and "." are skipped. At the end the vector is joined again with "/" prefixes. That is one allocation per component plus the vector, and the join adds more. This probably runs for each name a search tries, so the cost adds up. I want to write straight into one output string, reserved to the length of the absolute text. Each kept component is appended as '/' plus the name, taken in place from the source without a temporary copy. For "..", I cut the output back to its last '/'. If there is none, the output becomes empty, which is the same stop at the root the empty-vector check gave. An empty result still becomes "/".

The comparisons have to be exact. Only a piece of length 2 that matches ".." goes up. Only a piece of length 1 that is '.' is dropped. So "...", "..x" and empty pieces from repeated separators must behave as before. The tests should cover doubled slashes and "./", ".." inside a path and climbing back up through the folder's own name, and leading "/../.." above the root. They should also cover "..." and "..x" kept as names, and trailing "." and "..". Each case should check both the full result and the offset of the final name.